A left press on a node with a huge name, say 1,000,000 bytes, takes far too long. The exclusives panes wrap words, and their time to find wrapped line ends grows with the square of a line's length, so a very long name can keep them busy for minutes. The node label and the label-fitting code also read and measure much more of the name than they can ever show. Such a press should cost about what a press on short names costs. Each pane line should show a bounded start of the name followed by "...", while exclusives are still matched by their whole names.

Today `ShownText` takes a `const std::string &` and cuts only past `kMaxCompoundBytes`, keeping whole characters of the locale and adding "...". `FitLabelText` builds that shown text and runs `FittingStart` over it. If the result is not the whole of it, it runs `FittingStart` a second time over the full `text`, with the ellipsis width taken off `max_pixels`. `FittingStart` measures pieces that end at the first character boundary at or past 64 bytes (or at the end of the text), because the toolkit measures in 16 bits. When a piece overflows, it measures each character of it on its own until the sum passes `room`. So a cut label costs two passes over the start of the name, plus up to one `TextWidth` call per character of the last piece.

The real cost of a huge name is outside the label code. The panes get every name whole, the node label copies the whole name into a `std::string` first, and any caller wanting a shorter cut has no way to ask for one. So I give `ShownText` a `max_bytes` parameter, defaulting to `kMaxCompoundBytes`, and make it take a `std::string_view`. Then a bounded start of a C string can be passed without copying. The room becomes `max_bytes - min(max_bytes, ellipsis length)`, so a bound smaller than "..." cannot wrap around. I also add a `TextStart` that reads a zero-terminated name only up to `max_bytes + MB_LEN_MAX` bytes with `strnlen`. That many bytes keeps every character that starts within `max_bytes` whole, so `ShownText` of that start equals `ShownText` of the whole name. That lets the pane code and `ShowInfo` avoid reading a huge name to its end.

In `FitLabelText` I want one pass instead of two. I find the cut that leaves room for the mark and have `FittingStart` report the width of that start through a new optional `width` pointer. Then I check whether the rest of `shown` fits in `max_pixels - width`; if it does, `shown` is returned whole. Otherwise I return `text.substr(0, cut) + kEllipsis`. That is right because the cut lies inside the part `ShownText` kept of `text`: were the whole kept part within the mark's room, `shown` would be that part plus "..." and would fit. Relying on summed widths is no new assumption; `FittingStart` already adds piece widths.

Inside an overflowing piece I replace the per-character walk with halving. I record the piece's character boundaries in an array of `kPieceBytes + 1` entries. That is enough, since each character is at least one byte and the loop stops once the piece reaches 64 bytes. I then bisect on `lo`/`hi`, measuring only the span from `bounds[lo]` to `bounds[mid]` and adding it to the running sum when it fits. This takes logarithmically many `TextWidth` calls instead of one per character, and gives the same answer as long as wider starts never measure narrower. If `max_pixels` minus the ellipsis width is negative, nothing fits and the cut is 0, as before.

Other code has to follow. The header needs the new `ShownText` signature and `TextStart`, plus a pane bound `kMaxPaneNameBytes`; the bound is 250. Pane lines are built from `TextStart` plus `ShownText` at that bound. `ShowInfo` builds the node label from `TextStart(n->name)`. The exclusives set should stop building `string_view`s, which measure whole names, and instead hash a bounded prefix and compare with `strcmp`. A benchmark for a press on a huge name belongs next to the others.

Tests should pin down several things:
- `ShownText` at small bounds and with multibyte characters, including bounds below the ellipsis length.
- That `ShownText(TextStart(s, b), b)` equals `ShownText(s, b)`.
- That a fitted label is at most `max_pixels` wide and one more character would not be.
- That pane lines match a test-side copy of the cut.
- That two names sharing their first 250 bytes or more are still told apart as exclusives.